The "add the word" buttons in the main window do nothing for the web panes. Toggles, stop-sound and word-list actions already reach them. Clicking any of the three add-word buttons should send an add-word command for the current word to the web panes, so the web view stays in sync with the desktop.

ConnectWebPanes already forwards several native actions to the web panes through MirrorCommand. Checkboxes are mirrored with MirrorCheckBox, m_sb_stop_playing_sounds sends the keycmd for 27, and each TWordsListBox gets a command sink. The three add-word buttons, m_sb_add_the_word, m_sb_add_the_word_2 and m_sb_add_the_word_3, are not connected here, so adding a word never reaches the web side. I'll follow the same pattern. One loop connects all three buttons' clicked signals to a lambda that builds "cmd.php?mrv_cmd/btn_cmd/add_word/" plus S(m_pl_current_word->text()) plus a trailing slash. This keeps the command shape consistent with the others.

I read the label text when the click happens, not when the connection is made, so the word is always the current one. If the label is empty, the command ends in an empty segment. The web side probably needs to cope with that, and I should check it. A word with a slash or non-ASCII characters could also break the path. That depends on what S does and is worth checking too. A test should pin down that clicking each of the three buttons sends exactly one command containing the current word.